The window's Settings and About pages have no data behind them when the app starts. The saved preferences and the details about the program's own file are never loaded, so the pages show nothing useful until something else fills them. They should be filled when the window starts. When the program is started with the notices option, the About page should open with the licence list already shown.

Today run_window builds the View with its own pid, the cards and the elevated flag. It installs the view and wires up only the process list. The prefs field that View now holds for the Settings and About pages is never filled, and those pages are never connected to the UI. I load the settings state from the folder and the command-line args, along with the program's own path. own_program_path can return an empty string, so a small helper turns that into std::nullopt. That way the loader sees "unknown" and not a blank path. Then I call connect_settings_pages next to connect_process_list.

The first refresh has to run inside life.ui.with_view, after set_view, because the view has been moved into the UI by then. When options.notices is set, I mark the licences as shown on the about page data and fill the licence list in that same pass. The other glue also changes. The sample step ticks the settings, switch_page refreshes these pages, and shut_down stops the update workers. A test should check that prefs loads when the path is missing and that notices starts with the licences shown.